Printing from the main window needs three guarantees. First, the hourglass cursor should stay up until the document is finished, not just during layout. Second, when no printer is installed, the real print dialog should still let the user print the comments report to a PDF file. Third, a long version-info report (for example a version with a hundred and fifty changes) should flow over as many pages as needed. No change should be clipped, and no blank page should come at the end. Today none of this is checked, so a regression could slip through silently.

Right now the print tests answer the print dialog through `PrintRecorder`. It hands back a plain `RecordingSurface` and counts dialogs. The recorder also carries a `busyAtEnd` flag. Because that flag sits on the recorder and not on the surface, it has no way to see the cursor at the moment the report calls `EndDoc`. So the test can only check afterwards that the override cursor is gone, not that it was showing while the document was closed. I want the surface itself to record this. A small subclass of `RecordingSurface` can override `EndDoc`. It notes whether `QApplication::overrideCursor()` exists with shape `Qt::WaitCursor`, then defers to the base class. The recorder creates that subclass, the stray flag on the recorder goes away, and the basic comments test gains an assertion that the surface was busy at the end, next to the existing check that the cursor is restored.

Hooking the cursor this way beats polling from a timer or a modal callback. `EndDoc` is the exact point that matters, and the check runs synchronously inside the report's own call. That keeps it deterministic.

The second gap is the real dialog. Every other test replaces the dialog, so nothing checks that the genuine `QPrintDialog` path produces output. On a machine with no printers, Qt's dialog falls back to printing to a file. I intend to drive it with `OnNextModal`: find the `QLineEdit` named `filename`, point it at a PDF in the test folder, and accept. The test has to skip in two cases. One is when `pdftotext` is missing, since I read the text back through it. The other is when `QPrinterInfo::availablePrinterNames()` is non-empty, because then accepting the dialog would print on a real device. The child widget's object name is a Qt internal, so if it changes, the failure message should say why. I'll collect the object names of all line edits in the dialog and use them as the `QVERIFY2` message when the file doesn't appear.

The third gap is pagination of version info. The existing multi-report test already prints to a PDF and counts form feeds from the extracted text. I'll extend it by adding a hundred and fifty changes to the version and reselecting the row (to -1, then back to 0) so the window reloads. I then temporarily install a dialog hook that returns `PrinterSurface::ForPdfFile`, print the version info, and clear the hook. The assertions are these. There are at least two form feeds, so the report spilled onto more pages. The text after the last form feed is empty once trimmed, which is how `pdftotext` ends the final page; anything else would mean an extra page. A regex count of "change N" equals exactly 150, so nothing was clipped at a page bottom. A report that clipped, or one that emitted an extra blank page, would break one of these.

There are some edge cases. Reselecting the row is needed because the list probably caches its details, and without it the new changes might not show up. The hook has to be reset before any assertion can fail, or it would leak into later tests. That's why I clear it right after capturing the text.

Along the way I'll tidy the measuring helpers. `lineHeight` and `textWidth` each build a `RecordingSurface` and set its font name, size, bold and underline the same way. A single `measuring(font)` that returns the configured surface removes that duplication. I'll also correct the comment on `checkFrame`: it takes a starting line number, not a fixed index 0, and it doesn't check an empty opening line. The report-side code these tests target may need changes of its own, such as keeping the wait cursor until `EndDoc` and fixing page breaks for long version reports. I still need to look at that separately.